The builder classes (Attrib, Camera, Light, the UV writer and others) each hold a pointer to the whole Loader to reach the parsed scene data. That makes them depend on the reader's internals. Guarding against a null loader is also left to each caller, and some places forget to do it. Builders should instead see only the read scene data, read-only and always present. That way building can be separated from loading and tested on its own.

Today Attrib stores a Loader* and passes it on to SceneLib. It reaches loader->sceneCentre when it places nulls. Camera, Light and UvwWriter read cameras, lights, elements, polygons, uvwPolygons, header and recordsRead through the same pointer. The null checks are uneven. Camera and Light test `loader ?` before counting, but later methods dereference loader->cameras or loader->elements without a check. Light also uses the mutable `record.created` field to skip lights, which ties building to state written back into the loader. I want each builder to take a `const Scene&` holding the read data. A reference can't be null, so the `loader ?` guards go away. Const means builders can no longer write markers such as `created`. The null checks on the per-section arrays like scene.cameras and scene.lights still stay.

Because of that, Light needs another way to know which lights are built with an instance group. I'll work it out from the data: the owning element index is in range, the element has lights, and its instanceIndex is at least 0. I still need to check that this matches what used to set `created`. SceneLib's constructor and every caller that builds these objects have to pass the Scene now, and each header include switches from Loader to Scene. Tests should cover sceneCentre offsets still being applied, light skipping for grouped and ungrouped elements, and empty sections giving zero counts.